The desktop game keeps a player book with every dart of every finished match, but the only way to see what it holds is to start the game and go through its menus. Players and anyone scripting around the game want to print the kept records or dump all darts as CSV straight from the command line. They also want this to leave the book untouched, even when it is missing or is a file the game does not recognise. The usage text should say where the book lives, and the behaviour should be covered by tests run against the real binary.

Today the desktop entry point understands only --help and --version. The book code already has what a read-only view needs: bookLoad to read it, bookRecordsText to lay out the records, and bookCsv for the RFC 4180 export that the existing BookCsv test covers. bookPathPosix resolves the location from XDG_DATA_HOME and HOME. So the gap is in the entry point. I will add --records, and --export FILE, where FILE may be "-" for standard output. Both load the book, print or write, and exit without starting the app. A game that is running may hold the book open, so these options must never save or repair it. A foreign, future or unreadable file is reported on stderr with its path, left as it is, and the option exits with 1. Skipped damaged lines only produce a warning. The CSV file is written with safeFileWrite so a partial file cannot replace an existing one.

While checking the output, the records layout in bookRecordsText is uneven. The average row uses a different column width from the darts and points rows, and "darts " carries a trailing pad. I will format the value into its own buffer, such as "12 darts" or "35.2 avg", and left-align it in one fixed column. That keeps all three kinds aligned.

The test I want runs the built binary itself, not the helpers, because the point is how the executable behaves: exit codes, where output goes, and whether it touches the disk. The test binary therefore needs the game's path, probably through a TOBELYN_DESKTOP_GAME compile definition that the build sets only when the game target exists. The whole block sits behind that macro, along with sys/wait.h for WIFEXITED and WEXITSTATUS. I run it through std::system with XDG_DATA_HOME pointed at a fresh temp folder and capture stdout and stderr into files.

The test should pin down several points. With no book, --records exits 0, reports "none yet", and creates no data folder. With a saved madeBook, stdout equals bookRecordsText exactly and contains the newly aligned line for ANNA at 12 darts. --export to a file and to "-" both yield bookCsv, and the book's bytes stay unchanged. When a non-book file is in place, --records exits 1, names the problem as "is not a player book", and leaves the file's bytes intact. --export with no argument should exit 2 as a usage error. I still need to finish that branch in main.